The typed posts, postRecord and postList, are meant to decode their records straight from the reply's parser instead of going through a JSON tree. The decode-model tests only check the tree path, decodeModel and decodeModelList on a parsed Json value. They would not notice if the direct path accepted or rejected a record differently: a missing required field, a null list element, a non-array list, or a number beyond the double range. The tests should hold both paths to the same rules, so the typed posts cannot quietly drift from what decodeModel promises.

Today this test file checks the decode rules only through app::decodeModel and app::decodeModelList applied to Json::parse output. The DecodeRules parameterized suite takes each case's text and expects a record exactly when c.decodes says so. The list test expects the whole list to fail on one bad element, on a null, or on an object given where an array is due. The out-of-range number test goes through AppResponse::from and then decodeModel on response->json. None of this exercises the road the typed posts now take, where the document is read by net::JsonDocument and records are decoded from a JsonElement when the document is not a tree.

I want each existing expectation checked on both roads. I won't copy the suite, because a parallel set of cases would drift. Instead I'll add two small helpers next to Sample. decodeDirect<T> goes through app::detail::readRecordReply with the QByteArray overload and hands back the record it fills, which is how postTypedRecord reads a reply, save that postTypedRecord uses the ReplyBody overload. decodeListDirect<T> reads a JsonDocument and dispatches on isTree(), calling decodeModelList on either tree() or root(). Both helpers take the same text the Json::parse checks use, so every case covers the two decoders with no new case data.

There are edge cases to watch. readRecordReply's tree branch decodes only when the tree is a non-empty object. So the empty-dictionary test, which expects an empty record while the parsers fail, probably needs a separate look rather than the helper. I'm leaving that test alone for now. A document that fails to read leaves the record empty and returns nullopt, which matches a case whose decodes is false. For lists, decodeListDirect returns nullopt on a read failure, so an EXPECT_FALSE still holds. The size checks dereference the optional, which is fine as long as those cases decode.

In the Measured test I'll loop over the record from decodeModel and the record from decodeDirect on the raw body. For each one I expect has_value() to match size.has_value(), and the decoded size to equal the expected one. That pins down that a number beyond the double range fails only a field that declares it, on either road. The Request.h include brings in readRecordReply and JsonDocument.